The report document types (rich documents, tags, item kinds, print settings, cell comparison, grids, charts, colours, cell alignment) sit in the `platform` namespace next to the Qt-facing code such as `platform::qt::PrintToPdf`. That mixes the plain report model with the platform layer. The model types now live in a `reportmodel` namespace of their own, and the tests for the pupil individual report window, the pupil text report and the atestat report still refer to them under `platform`. These tests need to build and pass against the new names so they keep guarding the reports' behaviour.

This test file for the pupil individual report window uses report-model types in four places. `CaptionJump` takes a `platform::RichDocument` and builds a `platform::Tag`. The contents-click test checks that the pupils' grid is back in key order with `platform::CompareCells`. The PDF test fills a `platform::PrintSettings`. The missing-pictures test counts items whose kind is `platform::ItemKind::Picture`. Once these types move to `reportmodel`, those spellings stop resolving, so the file no longer compiles.

The fix is to spell those names as `reportmodel::`. I leave `platform::qt::PrintToPdf` alone because it is really platform code; here it prints the document the window shows, with settings from the other namespace. I could have added `using` declarations or namespace aliases to cut the churn. But this file only has a handful of uses, and qualifying each one in place keeps it clear where each type comes from. The sibling tests follow the same pattern. The pupil text test qualifies inline. The atestat and pupil-text report tests change their existing `using` lines and a few fully qualified uses like `StringGrid`, `GridControl`, `Chart`, `Series`, `Color` and `CellAlignment`.

`platform::ParseReal` and `platform::IntegerText` in those files stay in `platform` as shown, so I don't touch them. I should still grep the rest of the tree for leftover `platform::` uses of the moved types, including the shared `reporttest` helpers such as `CaptionAndHotspotJumps` and `ClickHotspotThenCaption`; their signatures probably take `reportmodel` types now. No test logic changes here. The existing assertions should simply pass again: the caption jumps, the key-order check after closing, the PDF headings, and exactly one picture named CoverPup.jpg.